Right now, creating the live PKCS#11 manager loads and initialises the configured module straight away. Any process that builds the manager pays for that work and inherits any load failure, even if it never monitors tokens. The module should be loaded only when monitoring first starts.

At present, makeLivePkcs11Manager calls Pkcs11Library::load on configuredModulePath immediately. It wraps the result in a Pkcs11Manager, and if a Pkcs11Error is thrown it falls back to a Pkcs11Manager that carries the error. Creating the manager therefore means dlopen-ing and initialising the module at that moment. Since there is one manager per process, this probably happens at startup whether or not anything ever monitors. My plan is to hand a factory to a DeferredPkcs11Manager that runs it when monitoring first begins. I prefer this to adding lazy state inside Pkcs11Manager, which would spread the initialisation across its methods. The closure keeps the existing load-or-error behaviour exactly as it is.

Edge cases need care. The factory has to run only once, even if monitoring is started again, stopped and restarted, or started from several threads. Calls that arrive before monitoring starts, such as getToken, need clear behaviour, and I still need to decide and document that in DeferredPkcs11Manager. The header comment should say the module now loads when monitoring starts. Tests should check that the factory does not run at construction, runs exactly once on the first start, and that a load failure still reaches callers as the error-carrying manager.